When the node serves its APIs over HTTPS, its responses tell clients nothing about staying on HTTPS. A client that reached the node over https could later fall back to plain http. HTTPS answers should ask clients to keep using https for a year. Plain-HTTP answers should stay as they are.

Right now the http_server constructor gives every response one default header, Access-Control-Allow-Origin "*", and it does so whether or not the server speaks TLS. The header list is a fixed literal passed to set_default_headers. That means I have no place to add a header only when TLS is on. The server object is a bounded_server, and it already tracks whether TLS is wanted in tls_wanted_ but has no way to report that. So I am adding a small serves_tls() accessor there. In the constructor I will build an httplib::Headers and add Strict-Transport-Security with max-age=31536000 only when serves_tls() is true. I will keep this header off plain-http answers, since browsers ignore it over insecure transport and it would be misleading there.

It is better to put the header in the default headers than to set it in serve, because it then covers every route the same way. In the existing TLS test, the https fetch of node/v1.3/self should check the exact header value. It is probably also worth checking that plain-http responses do not carry the header.